The service managers each keep a hidden process-wide instance that is reached through a static accessor and swapped by tests, and several fall back to a default notification centre. Every manager should instead be built explicitly with the collaborators it needs, so wiring is visible and tests get fresh, isolated instances.

EditedDelaysManager now takes a NotificationCenter that defaults to NotificationCenter::defaultCenter(). It also exposes a static shared() that creates the store on first use, plus setSharedForTesting and resetSharedForTesting so tests can swap it. The same pattern sits in ConnectivityManager, UserConfigurationManager, DatabaseManager and DownloadManager, and DownloadManager quietly pulls LoginManager::shared() and DatabaseManager::shared() when its dependencies are empty. The fallbacks hide the real graph, and tests need reset hooks. I'm dropping the default argument and the three statics here so that the centre must be passed in, and I'm making the same cut in the other managers. The DownloadManager constructor asserts that what it needs is present, and the ConnectivityManager one asserts that its centre is present instead of substituting a default.

I don't want a shared instance that is configured earlier, like ConnectivityManager::configureShared, because that keeps the global state and the ordering trap. Every caller of EditedDelaysManager::shared() and of the default constructor has to get an instance from whoever owns the app's managers. That still needs tracing. Tests should build their own instance on a private NotificationCenter and check that its notifications reach only that centre.